When the reading dictionary is not installed, kana reading suggestions should degrade gracefully rather than fail. Suggestions come back empty, and the user gets a clear explanation naming the package to install, mecab-ipadic-utf8. This lets the app run on machines without the dictionary.

The kana tests already exercise the suggester against the real dictionary: the share of the table read correctly, names spaced as the name, and readings learned from typed input. Nothing pins down what happens when the dictionary path does not exist. On a machine without mecab-ipadic-utf8, the suggester probably either errors out or returns junk, with no word to the user about why. I want CReadingSuggester to accept a dictionary path, report through IsAvailable whether it loaded, and return an empty QString from Suggest when it has not. That is quieter than throwing, and the UI can simply leave the reading field for the user to fill.

Unavailable should give a human-readable reason that names the package, so the settings or status area can show it. The constructor taking a path also makes this testable without touching the system install. I will add withoutTheDictionary. It builds the suggester on a nonexistent path and checks that it is unavailable, that a real name such as 山田 太郎 yields an empty string, and that the message mentions mecab-ipadic-utf8. I still need to check that the other callers construct the suggester with the default path.